When exporting to CSV into a folder other users can write to, someone may swap the temporary folder's name for a link before it is put in place. The export must then refuse rather than install it, as the XLSX and PDF exports already do.

Today `FolderSet::exchange` renames whatever currently sits under `newName_` in `parent_` onto the final name. When there is no earlier entry, it uses `renameat2`. It never checks that this is still the folder it made. In a shared directory, another user can replace that name with a link, and the link ends up as the result. I check `isNamed(new_.get(), parent_.get(), newName_.constData())` before either branch, so the earlier-entry and no-earlier-entry paths are both covered. On mismatch it throws `CannotWriteFileBecause` with the `ReasonTemporaryReplaced` text, which is probably the "foi trocado ou removido por outro programa" message the test already expects from the file exports.

The existing swap test then also runs with `--csv`. On success the target may now be a folder, so the test accepts a file or a directory but never a symlink. On failure it expects that message. In both cases the other user's important files must stay unchanged.